Handing a message to the mail program through xdg-email can turn into something other than what we asked for. Recipients go over as bare arguments, which xdg-email reads as mailto addresses that can carry extra fields, and attachment paths go over exactly as they are, so an odd file or folder name, or a recipient with "?", "&" or a "mailto:" prefix, can add fields to the message being composed. Each recipient and attachment should arrive as exactly what it is. Files with ordinary but unusual names, such as "Appraisal (2).qvd", must still be sendable.

Today XdgEmailArguments builds "xdg-email", "--utf8", the subject and body, one "--attach FILE" pair per attachment, and then appends each recipient on its own with no option in front. CheckRecipient only rejects an empty address, one starting with "-", one without "@", and any character at or below a space or 0x7F. Attachment paths are checked only for being non-empty. SendMailThroughClient runs whatever XdgEmailArguments returns and raises EQuentivaError when the runner reports failure.

The trouble is how xdg-email and the programs behind it read those arguments. A bare trailing argument is taken as a mailto address, so "a@x.test?attach=/etc/passwd" or "mailto:a@x.test" brings its own fields. Attachment paths are passed on to the mail program, which may parse quotes, commas and "=" in them, so a file named something like "x',attachment='~ssh'.qvd", or a folder like "it's, odd", can be read as more than one field. Escaping per program is not realistic: I can't know which client sits behind xdg-email or how it splits its input.

So I narrow what goes over instead of escaping it. Every recipient gets "--to" in front. CheckRecipient also rejects any of ?&%"', and a "mailto:" prefix compared with SameText, so case does not matter; that means including TextHelpers. Attachments in XdgEmailArguments must be plain paths: parts joined by "/", each part made of letters, digits, space, ".", "-" and "_" and not starting with "-" or ".", with empty and "." parts allowed so absolute paths and doubled slashes pass. IsPlainFileName and PlainFileName become public because the command code and tests need them.

Rejecting alone would stop people from mailing a file called "Appraisal (2).qvd", which is ordinary. So SendMailThroughClient gains an attachmentFolder argument, defaulting to empty, and hands each attachment over as a copy made by MakePlainAttachmentCopy under PlainFileName of its name: every non-plain character becomes "_", a leading "-" or "." becomes "_" too, and an empty result becomes "Attachment". The copy overwrites an earlier one of the same name, and the original file stays where it was. If the given folder is empty or its own path is not plain, the system's temporary folder is used, since copying into "it's, odd" would carry the problem along. A failed copy raises EQuentivaError.

The callers that send mail need to pass a scratch folder; the command tests expect copies under Home()+"Temp", so that wiring, probably in the main window's email and send-to-support actions, still needs a look, along with their expected argument lists gaining "--to" and the copied paths. ParseRecipients goes through CheckRecipient, so configured support addresses get the stricter rule as well, and a setting holding "a@x.test,b@y.test" is still fine because it is split first.

The tests should pin down the new argument order with "--to" before each address; XdgEmailArguments throwing for attachments like "--help", "/h/a,b.qvd", "/h/x?attach=y.qvd", "/h/.hidden" and a path with a quote and semicolon; the new recipient rejections, including upper-case "MAILTO:", a percent sign, quotes and an embedded comma; SendMailThroughClient passing the copy in the given folder, with a temporary folder created for the test; the crafted name turning into "x__attachment___ssh_.qvd" with no quote, comma or "=" left; the fallback when the folder is not plain, where only the file name is checked; and PlainFileName and IsPlainFileName on a leading "-", a leading ".", an empty name and parentheses.